When an interrupted encode left both raw video and raw audio footage behind, recovery at start-up gives both files back, but the status message names only the last one. The one message should list every file that was given back, so the user can find all their footage.

RecoverInterruptedEncode goes through the working video file and the working audio file. For each one that still exists, it renames the file to its target and calls SetErrorMessage with that target. SetErrorMessage replaces any earlier message, so when both renames succeed, the video path is overwritten by the audio path almost at once. The user is told about only one file. The stdout line printed for each file is fine and stays.

Rather than juggling two messages, I gather the recovered targets in a string inside the loop. Each entry starts with a newline. Only after kEncodeNameFile is removed do I set one message, and only if something was actually given back. A failed rename still just prints to stderr and adds nothing, so if every rename fails, no message is shown. A test needs to read the status text, so the window gets a StatusMessage accessor. The test should leave both working files behind, run recovery, and check that both targets appear in the message.